Merging a large sheet into a table keyed by the line's own code is slow. The importer builds each batch of new rows and updates, sends it, and waits for it before it starts on the next. We want the database to receive one batch while the next is being built, so big imports finish sooner. The visible result must not change. Lines must still take effect in sheet order, including a line that updates a row added by an earlier batch. A refused line must still be reported by its own line number, with exactly the lines before it written and nothing after it.

The import already sends a keyed Merge in batches. New rows and updates are queued and sent together, in line order, and a refused update or insert is reported as the line that caused it. The PostgreSQL connection works through these batches one after another, with a large BatchRows. I want a worker to send a finished batch while the importer fills the next one. That is a real change in behaviour, and the current tests never reach it: the keyed Merge test uses a handful of lines, so everything fits in one batch and no second batch is ever built during a send.

The connection needs a state for a batch being in flight. While that state holds, a deferred row should go onto the queue behind the batch. Anything else, such as a describe or a statement that is not deferred, has to wait until the batch settles. HasPendingRows must count the in-flight batch. Connected should not report a lost connection in the middle of a send; the loss should surface when the batch is settled. Discarding posted rows and destroying the connection both have to abandon the in-flight batch first. Alongside this I plan a few cheap wins. AppendCopyValue can skip escaping when the text contains no backslash, tab, newline or carriage return, and the pending field and value vectors can be reserved once per line.

The test has to push enough lines through a Merge that several batches are built while earlier ones are in flight. I am choosing 40000 lines over 1000 stored rows G1 to G1000. Lines up to 1000 update those stored rows and the rest add new rows N<i>. Every tenth line after 30000 instead updates N<i − 25000>, a row that a much earlier line added and that is probably in an earlier batch by then. Every seventh line leaves the name empty, which checks that an empty cell keeps the stored name. Each price equals its line number, so the results can be checked arithmetically.

The refusal cases are lines 12000, 20000 and 39990, each given price −1 against the check constraint. I expect these to fall in different batches, including one near the end. In each case the message must start with that line number and show price=“-1”. The row count must equal the stored rows plus one per earlier non-updating line, and the maximum price must be the refused line minus one. Together these show that every line before the refused one was written and nothing after it. Because the test is parameterised over modes it will exercise the other databases too, where it simply confirms the same order.

For the clean run, there are 2000 updates: the 1000 stored rows plus the 1000 updating lines after 30000. Counts must therefore read +38000 ~2000. The price sum is the sum of 1 to 40000, minus the prices that the updating lines replaced. Spot checks cover G7 keeping its old name and getting price 7, G8 getting the new name, N5007 untouched by any later line, and N5010 carrying line 30010's name and price.

The large test needs the same goods table and Merge profile as the existing keyed test. I will pull the DDL and the profile into shared helpers, and the existing test will append its insert statement to the shared DDL. Its expected results stay exactly as they are.